Today the test scene painter can only draw a complete fixture board: one function fills the neutral background and paints every fixture cell in a fixed order from an anchor. New tests need a plain background with no board, or a single cell painted with chosen paints at a chosen point. Full-board output should stay exactly as it is, so existing board-reading tests keep passing.

Right now PaintBoardScene creates the 24-bit picture, fills every pixel with kBoardBackground, then loops over Board::kCells. For each index it takes the cell centre from the anchor with CellCentre, row index / kSide and column index % kSide. It then walks FixtureKindAt(index).paints, sending strip paints to EdgeStripBeside and box paints to CellBoxAround through FillArea. Each region keeps its own running position, boxNext or stripNext, so successive paints of one kind take the next free pixels. The background step and the per-cell step are useful on their own, but they are locked inside that one function.

I'll split the body into two pieces: one that creates and fills the background, and one that paints a given paint list around a centre. PaintBoardScene then calls the first and loops calling the second. Its pixels stay identical, because the order of operations is unchanged and the two counters still start at zero for each cell. The cell painter takes a std::vector<CellPaint> directly rather than a fixture index, so callers can pass any paints and any centre. Both need declarations in the header beside PaintBoardScene, and the header probably needs <vector>, which I should check. A test should confirm that a full board matches a background plus one cell painting per fixture cell. It should also check that an empty paint list leaves the background untouched.